Opening a list window makes the user wait for the totals before anything appears. The totals are added up over the whole filter, and today that sum runs in the same step as reading the first block of rows. On a long list the first screen is late because of a figure that nobody is looking at yet. I want the first block painted first and the totals filled in right after, from the event loop. Totals of a list that a newer search has already replaced should never be computed. Code that asks for the totals directly should still get them at once. If reading the totals fails, the failure should be reported the same way a failed block is, and the rows already shown should stay.

Today ListGrid::relist lists the first block through blocks_ and then sets totals_ from table_.totals(session_.db(), query) in the same call. Every search, including the one a window makes while opening, therefore pays for a full aggregate over the filter before control returns. The totals query also goes through the display joins, so on a large table it can cost more than the first block. Read failures are handled by a lambda on BlockListModel::readFailed, which goes to readFailure_ if one is set and otherwise to trataErro with readLocation_. A failure in the totals read has no such path.

My plan is for relist to only record that totals are owed and to post an event asking for them, tagged with a listing number. I want the event posted below the priority of the window's paint requests, so that a pending repaint of the viewport is handled first. A zero-length timer would not give me that ordering. Reading on another thread would probably collide with the session's single database connection. When the event arrives, the grid compares its listing number with the current one. If a later search has happened in the meantime, it drops the event, so the totals of a replaced list are never read. Once read, it emits a new totalled signal, and the window fills the total labels from it. Until then the labels are empty, not zero.

Callers that ask for totals() before the loop runs must still get real figures. So totals() reads them on demand when they are still owed, marks them read, and the posted event becomes a no-op for that listing. A totalsRead() accessor lets the test check the state. For failures, I am moving the readFailed lambda into a ListGrid::readFailed slot. A failed totals read can then go through the same readFailure_ or trataErro path. After a failure the totals stay the zero vector and the labels stay empty. The rows already shown are not touched.

Other places need to follow. The benchmark's NoticeList no longer calls processEvents in its constructor, so it can time the first screen separately from the totals. Separately, the totals query should drop lookups it does not need, which is covered in the columns tests. I need to check any caller that read the total labels right after a search, since those are now blank until the loop runs.

The window test gets split in two. The first test checks that a freshly built list has 50 rows, reports totalsRead() as false and shows an empty Valor label, and that after activation the Valor and Debito labels hold the whole filter's sums. It then installs an event filter on the grid's viewport that records paint events, and connects to totalled. It searches, and searches again with the fraction filter before the loop runs. The first event recorded should be a paint and the last one the totals, with totalled emitted exactly once, so the replaced listing's totals were skipped. A further search with an immediate totals() call should return the debit and value sums. Settling afterwards should bring the count to two, not three.

The second test drops TAviso after the first block is read. Settling should report exactly one failure, from the totals. Selecting row 200 should add at least one more failure, from the next block. Every message should start with "Erro 2,". The total label should stay empty, totals() should be two empty Money values, 50 rows should stay shown, and canFetchMore should be false.